The user-defined page size plot test loops over more cases than it needs. The last iterations of its inner loop appear to repeat combinations of colour system and page origin that earlier iterations already cover, making the test slower without adding coverage. It should run each distinct case once.

The inner loop in UserDefinedSizesPrintWholePagesThatAgreeWithTheJobOnEverySource runs k from 0 to 7. It picks the colour system with base_entry + k % 4 and sets the origin to zero only when k < 2, otherwise to mm(0, 15). So k = 0 and 1 plot entries 0 and 1 at the zero origin. Every k from 2 on uses the offset origin. That means k = 4 and 5 add entries 0 and 1 at the offset, which is new. But k = 6 and 7 give entries 2 and 3 at the offset, the same pair that k = 2 and 3 already produce. Stopping the loop at k < 6 keeps the four colour systems and both origins and drops that repeat.

Before I cut it, I still need to check that nothing else in the loop body depends on k in a way that would make k = 6 and 7 differ. The final plotted count must follow the new bound. The old 64 over eight iterations means eight (source, base_entry) pairs, so with six iterations the count becomes 48. The test should still confirm that every remaining case plots a whole page that agrees with the job.